Printing, previewing or exporting a flight plan to PDF gives only the waypoint table. The plan's route map cannot be part of that printout, so pilots who want the map on paper beside the table have to produce it some other way. The printout should, on request, end with a page showing the route's map.

Right now PrintPlan sets up a QPainter on the printer, works out the table pages, has DrawPage draw each one, then ends the painter and returns the setup. ExportPlanPdf is just a QPrinter set to PDF output that hands off to PrintPlan. Nothing can be drawn after the table while the job is still open. Once p.end() runs, the job is finished, and a second painter on the same printer would not add pages to it. So extra pages need a hook that runs inside PrintPlan, before end, on the same painter. I'll take an optional callback receiving the printer and painter and pass it through ExportPlanPdf. The printing code then stays free of map code, and the main window decides whether to supply one based on its print-map option.

DrawPage probably leaves a transform on the painter (the table is sometimes scaled down to fit), so I'll reset the transform before calling the hook. The hook begins its own pages with newPage. When no callback is given, the output must be the same as now, so the new parameter defaults to empty. A test should check that the page count is unchanged without a callback and grows by the hook's pages with one.